When the projects request is answered, the collection erases every project in its table whose path the answer does not keep. The request and its answer are not instant, though. A project that is created, saved or edited while the request is in flight gets erased too, because the answer could not have known about it. Local work vanishes in that case. Only projects the request actually carried, and that have not changed since it was built, should be open to erasure. Anything newer must survive the answer.

Today `Collection_create_http_request` takes a snapshot of the table's values under the lock. It writes each project's `edit_timestamp` into its `data`, puts those into the request and keeps nothing else. When the answer arrives, `erase_unlisted` walks every key of `_table`. Keys whose path is in `kept` go into `held`, and every other key goes straight into `others`, the erase candidates. The only thing that spares a candidate is the file-identity check against the held paths. Nothing ties the erase pass to what was actually sent, so the table's state at answer time is judged against a list built from its state at request time.

The cause is that missing link, so I want the request to leave a record. Inside the same `holding_table` block I will switch from `values` to `items`, so I have the key as well as the project. I will build a dict from each path to a pair of the project object and its edit time, then set it on the collection as `_sent` before the lock is released. Storing it under the lock matters: a save that happens right after the snapshot must see `_sent` already in place, so that its forgetting takes effect.

In `erase_unlisted` I will read the record through `sent_by_last_request` and only consider a non-kept key for erasure if it counts as unchanged since it was sent. That test has several outcomes. If `_sent` is not a dict, which is the state before any request (initialised to None in `Collection_init`), everything counts as carried, so the current behaviour holds. A key missing from the record was added after the request and stays. A record entry that is not a two-tuple, or whose project is not the very object now in the table, means the entry was replaced, and it stays. Otherwise I compare the current `edit_timestamp` with the remembered one. If the comparison raises an ordinary `Exception`, I clear it and treat the project as changed, so it stays. Anything outside `Exception` is re-raised rather than swallowed.

I considered relying on the edit time alone, but a save can replace the object while keeping an equal timestamp. So I check object identity as well. I also make `Collection_store_project` drop the path from `_sent` under the lock, since a project saved after the request is by definition not what was carried. Another option was to compare against the paths sent rather than against the projects, but that would still erase a project that was re-saved under the same path. The file-identity rule keeps working as before on the reduced candidate set, and kept paths still feed `held` whatever the record says.

Beyond this, `sent_by_last_request` has to be declared in the shared header and defined next to the store logic, and `Collection_init` has to set `_sent` to None. I also need a look at any other path that adds or replaces entries in `_table`, such as loading or creating projects, to see whether it should forget the sent entry too. For creation this is probably covered already, because a new key is simply absent from the record.

Tests should pin down several cases. First, a project whose path the answer omits is still erased when it was sent and left untouched. Second, a project created after `create_http_request` survives an answer that does not list it. The same goes for a project saved after the request, and for one whose `edit_timestamp` changed in place. Before any request has been built, the old erase behaviour must hold unchanged. Finally, a timestamp whose comparison raises should leave the project in place rather than break the answer.